The large-paste fault harness reports only the single longest stretch without event handling. That figure cannot tell one isolated stall from a window that freezes again and again through a long paste and conversion. When I judge whether the interface stays live with very large texts, I want to know how many separate stretches went past a second, not just the worst one. I want that count printed alongside the longest gap in the summary line, so repeated freezes show up when the script is rerun.

The harness pastes a text of a given size, converts it, and prints one summary line. A precise QTimer heartbeat updates longestGap from sinceBeat.elapsed() on each tick and then restarts the timer. Only the maximum survives. Now that the pacer rounds and the piecewise filling of the pinyin box are being reworked, the maximum alone is a weak signal. One bad stall and a hundred near-second stalls can print the same number. A tally of gaps over a second gives the reader the second figure they need.

The simplest fit is a gapsOverASecond integer beside longestGap, bumped in the same lambda before the restart. I add the result of sinceBeat.elapsed() > 1000 to it, which keeps the check and the maximum in one place. The elapsed value is read twice. The two reads can differ by a hair, but that does not matter at a one-second threshold. I considered keeping a histogram or a list of all gaps, but the script is meant to be rerun by a person and read at a glance, so a single count with a fixed threshold is enough.

The printf line grows a "(%d over 1 s)" right after the longest gap. I have to keep the argument order matched to the format: the new int goes after longestGap and before ru_maxrss / 1024. The header comment should mention the new figure too. The exit status stays tied to correct output and no message boxes. The count is informative only, so it does not fail the run. That is a deliberate choice, because a loaded machine can produce a stray slow gap.